Loading a truck file or pasted text writes trucks straight into the window's state while the lines are still being read. Because of that, a load cannot run on another thread, and a cancelled load has to be undone by hand. Loads should be read on their own, with each truck's load checks worked out as it is read, and handed to the state only when they finish. When a file fails to read, the window should be able to tell the user whether it looks like UTF-16 or binary, and whether the failing line was text at all. Large files should also report progress from the start of reading.

Today LoadTruckText runs EchoText and then LoadLines. LoadLines works on BrowserState directly. For a large text it reserves room in state.Trucks from an estimate and advises huge pages on the fresh part. An Appender then calls state.AddTruck for every good line. If the progress callback cancels, it puts the vector back to its old size, or swaps it into a copy with the old capacity, and restores NoTrucks. All of this ties reading to the window's state. The state is changing the whole time the load runs, so the load cannot be read away from the window, and the cancel path depends on that careful restore being right.

I want reading and committing to be separate steps. ReadLines and ReadTruckText take a firstNumber in place of the state and fill a TruckStore inside LoadResult. The store is sized from text.size() / kFields.back().start, which is only a hint. Each truck goes in through a Reader sink. That sink runs a LoadChecker on the truck where it lies in the store and records the mask with setChecks, which is fine because the store never moves a truck. CommitLoad then calls state.AddTrucks, unless the load was cancelled. A cancelled load is simply dropped, and the restore code goes away. LoadTruckText and LoadLines stay as thin wrappers that read from state.NoTrucks + 1 and commit, so their callers keep working. The reserve logic and the kReserveFrom / kShortestTruckBytes constants are not needed here anymore. AdviseHugePages probably belongs in a shared header now, since ReadFileBytes still calls it and the store may want it too. The numbering has to line up: AddTrucks asserts that the batch starts at NoTrucks + 1, and it returns early for an empty batch.

For the advice on a failed load, KindOfText looks at the first 1024 bytes. A UTF-16 byte order mark counts as UTF-16. So does NUL in every even byte but not every odd one, or the other way round. A file full of NULs matches both patterns, so it falls through to the control-byte count. That count covers up to 64 KiB, treats tab, CR and LF as text, and calls the file binary when control bytes are more than 1 % of what was looked at, by the test control * 100 > size. IsTextLine is a separate, stricter question about the failing line: any control character other than tab, or DEL, makes it not text. For the failing line I take the echo, drop one trailing '\n' and cut after the last remaining '\n'. The kind is taken before EchoText consumes the contents.

ReadFileBytes has a smaller problem. It resizes the string to the whole expected size before the first read, so the zero-fill of a large file happens before any progress is reported. I keep the reserve and the huge-page advice, but grow the string only by each step's want and shrink it to what was actually read. On EINTR it goes back to filled. Past the expected size it keeps going in steps of kBytesPerRead until read returns zero.

The tests should pin down cancellation. After a cancel, the state should keep its trucks, with count 2 and LoadStarts {1}. There is no capacity check anymore, because the state no longer reserves room. They also need kind cases: plain truck lines, a Latin-1 head line with a tab, UTF-16 little- and big-endian with a mark and little-endian without one, one control byte in 101 still counting as text while the form-feed line is not text, 2 % counting as binary, and a NUL-filled file. Each case whose read fails should also check failingLineIsText from ReadTruckText.